Importing the SOUN inspection table fails when the program is installed in a read-only location. The rebuilt directory is always written beside the program, so a normal user of an installed copy can never update it. The import should put the directory somewhere the user can write to. The next start should then read that copy. If no writable place exists, the user should get a clear explanation.

Right now TfmLoadSoun::Import passes ProgramFolder_ + "InspectionNumbers.xml" straight to ImportSoun. On an installed program that folder is read-only, so the write fails. At best the user sees a raw error reason, and the directory never gets updated. Other readers also build the same path by hand: LoadProgramDataFiles uses kInspectionsFile, and the CLI Recipient helper spells out "InspectionNumbers.xml" itself. Fixing only the write side would leave them reading the stale file. So I'm moving the location decision into a shared directory_location module, with InspectionDirectoryToWrite and InspectionDirectoryToRead. The program folder is preferred when it is writable, and the fallback is the user data folder under XDG_DATA_HOME (~/.local/share/kvarzen). kInspectionsFile then leaves the header.

When the write function returns an empty path, the dialog throws a runtime_error carrying a Russian message that names both folders. That sends it through the existing catch, so it gets the same failure reporting as any other import error, and I don't need a separate branch. For the test, I'll make the program folder a plain file, which can't be written even as root, and point XDG_DATA_HOME at a temp folder. Then I'll check three things: the success message appears, the file shows up under kvarzen, and LoadProgramDataFiles reads back the imported entries. XDG_DATA_HOME must be restored afterwards.